The owner write-off (代收代付核销) dialog and its tests use cryptic abbreviations: the dialog class, the owner and office-code fields the opener sets, and the entry points for loading, clicking the settle cell, confirming an amount with Enter, writing off and cancelling. Anyone reading the tests or calling code has to guess what each name means. I want these parts of the dialog's public API to have descriptive English names, with the tests and callers updated to match. Behaviour, widget object names and on-screen text stay as they are.

Today the write-off tests build the dialog as `FrmZhDSDF`. They set `ZH_ID` to the owner and `GYD_DH` to `"05"`, then call `Form_Load()` before showing it. A cell click is simulated by setting the current cell and calling `MSFlexGrid1_Click()`. A confirmed amount goes through `Text1_KeyPress(13)`, and the two buttons are driven through `Command1_Click()` and `Command2_Click()`. These names say nothing about what they do. The header comments already have to explain them ("核销", "取消", "Enter (13) checks the amount and moves down"). That is the cue to put the meaning into the names themselves.

The plan is a straight rename with no change in behaviour. `FrmZhDSDF` becomes `OwnerWriteOffDialog`, which is probably the owner-specific face of `WriteOffDialog`, since the tab test uses `d.Grid()` and `WriteOffDialog::ColSettle` on it. `ZH_ID` becomes `ownerId` and `GYD_DH` becomes `officeCode`. `Form_Load` becomes `load`. `MSFlexGrid1_Click` becomes `settleCellClicked`, because that is what the slot really handles: it shows the editor on the settle column and hides it elsewhere. `Text1_KeyPress` becomes `editorKeyPressed`, and the two commands become `writeOff` and `cancelWriteOff`.

I could keep the old names as thin wrappers or aliases. That would leave two spellings for every entry point and invite new code to keep using the opaque ones, so I am replacing them outright. I am deliberately not touching the widgets' object names (`Command1`, `Command2`, `Text3`, `DTPicker1`, the tab's `Command15`). The tests look widgets up by those strings, and renaming them is a separate change that would ripple into every `Find<>` call. `editorKeyPressed` also keeps its integer key-code parameter and the check against 13. Changing that signature would mean a behaviour review, not a rename.

A few paths have to keep working under the new names. `showEvent` calls `load()` only when `m_loaded` is false. The tests call `load()` explicitly and then `show()`, so the guard still prevents a second load. For an owner with no rows (99), `settleCellClicked` returns early on empty rules or an empty grid, so the editor stays hidden. `writeOff` also returns early on empty rules, so nothing reloads and the dialog stays visible. `cancelWriteOff` then rejects. The failure paths must keep producing identical prompts: the trigger-refusal error with "错误号：" and "描述：", and the concurrent write-off message about the balance being 15.00. Only the method that triggers them changes.

Everything that calls these members has to change together. That means the dialog header and its implementation, including the lambdas connected to `cellClicked` and the two buttons, the `showEvent` call to `load()`, and the Enter branch in `eventFilter`. The owner payments tab test also changes, since it opens the dialog through `Command15` and drives the same sequence. That tab and the other dialogs it touches are getting the same treatment in parallel. The tab code that opens the dialog and assigns the owner and office code still needs a look, so that it sets `ownerId` and `officeCode`.

For the tests, the assertions themselves should not move. The happy path should still add two payment rows and leave four links. An unconfirmed typed amount should still save nothing while reloading the opener once. The empty-owner case should still end in `QDialog::Rejected`. The retry after dropping the trigger should still report "核销代收代付成功". These tests then show that the rename changed the names and nothing else. The tab test's checks that `ownerId` is 2 and `officeCode` is `"01"` cover the opener side of the rename.